Adding or changing a unit port rule checks it against every stored rule at every replica. A unit that gathers many rules at a low replica count can then get one request at a high count that forces billions of checks. Such a request should be turned away with a clear error, not run that long.

Today add_unit_port looks up the stored rules for the version and confirms that an addressed rule exists. It then calls UnitVersionPort::validate_with_existing with stored, the candidate and the replica count. That check pairs each rule with each replica and holds each pair while checking it. Listing already has a bound (MAX_LISTED_ENTRIES), but adding has none. So rules added one at a time at a single replica pass cheaply, and one more add at a huge count multiplies all of them. I bound the product of rules and replicas before validation instead of capping the rule count or the replica count alone. The cost grows with the product, and either cap alone would refuse harmless cases. The rule count is stored.size(), plus one when the candidate is new (id 0). A change of an existing rule is already in stored, so it is not counted twice. MAX_CHECKED_ENTRIES is 262,144 pairs, which the comment puts at about 20 MiB. Going over it is logged and throws "Too many port rules to check at this replica count".

The test adds five rules at one replica each. A sixth at 60000 replicas gives 6 × 60000, which is over the bound, so it must fail with that exact message and leave five rules stored. A sixth at 40000 gives 240000, which is under the bound, so it must succeed. That pins the boundary from both sides.